When a C++ failure that did not come from Python escapes an engine hook, it surfaces only as a plain RuntimeError. This applies to a c10::Error or a standard exception. The text may carry a C++ backtrace. Torch itself would raise these as typed Python errors, such as IndexError or ValueError, with clean text. Our handlers and callers cannot test the Python type, so they behave differently from the Python code they mirror. Every C++ failure should reach Python as the same exception torch would raise, so it can be matched by type. Tracebacks handed to handlers must also stay complete on older Pythons.

Today `catch_ordinary` handles three kinds of failure. A `py::error_already_set` it gives to the handler as `e.value()`. A pybind11 `builtin_exception` it sets as the Python error and refetches. Any other `std::exception` goes to `as_python_error`, which always builds a `RuntimeError` from `what()`. That last path is the problem. A c10 index or value error becomes a RuntimeError, and the c10 message can include the C++ backtrace. Torch's own bindings translate these with `torch::translate_exception_to_python`, which picks the right Python type and the text without the backtrace.

I'll move the translation into its own wrapper, `as_python_errors(body)`. It lets Python errors pass unchanged, sets pybind11's typed errors, and sends every other `std::exception` through torch's translator. In each case it rethrows as `error_already_set`. `catch_ordinary` then calls body through that wrapper and needs only one catch for `error_already_set`. Callers that want typed errors but have no handler can use the wrapper directly. That is why I don't just swap RuntimeError for a type lookup inside `catch_ordinary`. This needs `torch/csrc/Exceptions.h` included.

There is one edge case. Before 3.12, the traceback fetched into `error_already_set` isn't attached to the exception object unless a Python handler put it there, so the handler would see a value without `__traceback__`. I'll set it from `e.trace()` when that is present. Tests should check several things. A c10 IndexError or ValueError thrown in a body reaches the handler as that Python type, and its text has no C++ backtrace. pybind11 `cast_error` still arrives typed. Non-`Exception` errors such as KeyboardInterrupt still propagate. The handler's exception carries a traceback.